Opening a large document and running it through the page pipeline leaves memory much higher than it should be. Freed chunk texts don't join into holes big enough to reuse. Raw and processed chunks should still share their bytes without copying until one of them is edited.

Today a `Chunk` keeps text of its own behind a `shared_ptr<std::string>`. Every copy shares that string, and `Edit` copies it first when `use_count() > 1`. The cost is a small control block allocated beside each text. The pipeline replaces every chunk of a 28 MB document in turn, and those blocks sit between the freed texts so the heap can't merge them. I want to hold own text inline in a variant, which makes copying a chunk copy its text. Sharing then becomes explicit: an operation that moves the text into a shared buffer and returns a piece of it. `CopyRawToProcessed` and `LoadReadme` switch to that. Here in the loader, `ReadBytes` builds its whole-file buffer with `new char[max(size,1)]` inside a `shared_ptr`.

I'm moving that allocation behind a helper in core/files so the large read buffer is made in one place and the other readers can use it too. Its exact placement strategy is still to settle there. One edge case is that the helper must still return at least one byte when the size is zero. The test should pin down two things. First, a chunk repaired by `Init_Text` and then copied by `Init_Page_Do` shares its data pointer with the processed chunk. Second, editing either chunk afterwards leaves the other unchanged.